Some lines in the CLI invoice-screen code, and in the code and tests around it, run past the project's line length, so the formatter keeps flagging them. Several tests also pick invoice list columns by bare numbers, which hides which field each check is about. The code should be tidy and readable without any change in behaviour.

In setControls, when the --payment-plan value matches no item in the payment plan box, the code returns the result of choose with the "Ödeme plan kodu" prompt. That early return sits on one overlong line. In tick, each row whose number is not among the wanted ones gets unticked. The std::find comparison against invoice_column::kNumber that decides this is also too long. Neither problem is a bug. I only need to break these statements the way the formatter would: the return moves to its own indented line, and the comparison breaks after the equality operator. Nothing about control flow or conditions changes.

In the neighbouring tests, a short local reference to screen.invoiceList() shortens the helper loops. I also swap all but one of the numeric column indices for the named invoice_column constants; row(1)[8] keeps its bare number. Before relying on that, I still need to confirm each constant has the same index the test used, such as kNumber for 2 and kCustomerName for 1, so no assertion quietly changes meaning. No new test is needed. The existing suites should pass exactly as before, and that is the evidence that this pass changed only layout and naming.